When a stored setting is damaged, for example a speed factor of "fast" or a language code the app does not know, the settings service hands that value to every reader as if it were valid. If the language row is missing or cannot be read, loading the settings fails outright. The app should instead notice values it cannot use, log a warning, and fall back to that setting's default. For the language, the default is the device's language. Where a row exists, the default should also be stored, so the app keeps starting and behaving sensibly after the database has been damaged.

Right now `_getAllSettings` takes the map from `m_database.getAllSettings()` unchanged. Its only check is that the language is not empty, and when it is empty it asks `_getLanguage`. That function awaits `getSetting()` and returns any non-empty value. Only an empty value leads to resolving a code from the device locale and saving it. So an out-of-range number or an unknown language code reaches the UI unchanged. A missing or unreadable language row throws out of the coroutine, and the whole settings load fails with it.

I want one place that decides whether a value is usable for its key. `unusableSettings` checks the whole map and `isUsableSetting` checks a single value; the tests give the ranges, such as speedfactor between 0 and 1 and sensitivity between 3 and 32. The language is special because its default is the device's language, not the asset's value. I take it out of the unusable list and send it down the existing `_getLanguage` path. For every other unusable key I fetch the pristine defaults once with `getDefaultSettings()` and let `_repair` substitute the default. `_repair` writes the default back with `saveSetting` only when a row exists. A missing row cannot take an update, so it gets a warning only, and the comment assumes the start-up check restores the row at the next start. I neither await the save nor emit `changed`. The caller already returns the default. A change signal would probably make the app state reload and read the settings again, and a repair is not a change the user made.

In `_getLanguage` I catch read failures and treat them as "not chosen". The exception is `DataFolderError`, which I rethrow, because a folder that cannot be written is a real problem to report to the user, not something to paper over. An empty value falls through quietly to the device locale. A non-empty code that `isUsableSetting` rejects gets a warning first, and then the device code is resolved and saved as before.

Tests should use a helper that tampers with the database behind the service's back. They should check four things. A bad numeric value reads as its default and is stored. An unknown language code yields the device's language and saves it. A deleted language row still loads. The per-key table of usable values, including the edge values, NaN, inf and the empty string, should be pinned down as well.